Every kernel copy into the output file asks the file system for the target's block size again, even though the caller has already looked it up once and keeps it. Sample appends should reuse that known value, so each copy skips a redundant query.

Right now copyBetween calls target.blockSize() itself on every call that gets past its early Unsupported and Failed returns, and it uses that value to leave the rest of the bytes on a block boundary. addSample already holds storage->blockSize, which was probably asked for once when the output was set up, so each sample that goes through the kernel copy queries the file system a second time for a number that does not change. I want the caller to pass the block size in. The header comment will say it is the target's File::blockSize, asked once by the caller. That keeps copyBetween free of repeated stat-like calls, and it keeps the alignment logic the same as before.

The friend declaration inside File has to change to the new signature, along with the free declaration, the definition and the call site in addSample. Any other callers still need a look. Tests should check that a copy given the same block size gives the same bytes and the same outcome as before, including Unsupported when kernel copy is disallowed.